The geometry state that other threads reach, with its mutex, the frame diffing and the shaping, is spread across the X11 window manager's implementation and is locked by hand at every use. Give it one owner with its own interface and invariants, so that thread access is contained in one place and the code is easier to reason about. Behaviour must stay the same.

Today the Impl keeps a geo_ map of Geo records under geoMu_. Clients, configure handling and shaping each lock it by hand. positionRequests() reads a positionRequests_ atomic on the Impl. queryExtensions() finds whether SHAPE is present, but the shaping code inside Impl consults that directly. I'm moving all of this into a frames_ member, an x11::FrameWriter, which owns the records, the lock and the counter. Every caller then goes through methods such as add, remove, rect, setHints, shaped, arranged and requests.

In this file that means two things. positionRequests() returns frames_.requests(). queryExtensions() tells the writer whether SHAPE exists by calling frames_.useShape(shape), because the writer now shapes frames itself. useShape has to be called before any frame is added, so that the first shaped() call sees the right flag. That ordering probably holds if queryExtensions still runs before adoption, but I need to confirm it. The header's invariants have to point to frame_writer.h. A test should check that positionRequests still counts the writes made from other threads. It should also check that frames are shaped only when SHAPE is present.